Tooltips in the settings sidebar's sort control are still set by hand with a settings-local plain-text helper, while the panel widgets are moving to one shared way of attaching plain-text help to a widget. The sort toggle, the provider-sorting menu button and the "restore default order" menu item should get their help text through that same shared panel path. That way they behave like the rest of the app, and whatever that path provides beyond the visible tooltip also reaches these controls. The sort toggle's help must still follow its checked state and the current language.

Right now `SettingsSidebarSortToggle` calls `setToolTip(plainToolTip(...))` directly. In `refresh()` it picks "sortAlphabeticallyOnHelp" or "sortAlphabeticallyOffHelp" from `m_sort->isChecked()`. In `retranslate()` it sets the menu button's and the restore action's tooltips. The unqualified `plainToolTip` resolves inside the settings namespace and probably comes from `app/settings/logic/PlainText.h`. The panel views are being switched to a widget-level `panel::setPlainToolTip(widget, text)` from `app/panel/PlainToolTipWidget.h`. If this file stays behind, it drifts from them. That helper probably does more than set the tooltip, perhaps exposing the same text as the accessible description, though I still need to check exactly what it does.

For `m_sort` and `m_menuButton` I use `panel::setPlainToolTip` with a dereferenced widget. `m_restore` is a menu action, not a widget, so the widget helper doesn't fit. From what I understand, Qt gives a menu item no accessible description, so its tooltip is its only help. I keep `setToolTip` on the action but build the text with `panel::plainToolTip` from `app/panel/logic/PlainToolTip.h`, and I add a comment saying why this one item differs. I keep the `PlainText.h` include, since `withoutMnemonic` is still used here.

`SettingsStrings` now lives at `app/shell/text/SettingsStrings.h`, so the include path changes too. The history buttons and the sidebar search field get the same treatment. A test should check three things. The sort toggle's tooltip flips between the on and off help after `refresh()` and follows the language after `retranslate()`. The menu button carries the "providerSortingMenu" title. The restore action's tooltip is the plain form of "restoreDefaultOrderHelp". If the helper also sets the accessible description, the test should assert that for both widgets.